Sides of a cell, which are also the directions out of a dot, are plain integer codes 1 to 4. Every per-side table therefore carries six slots, two of which never hold an edge. SetEdge accepts any integer and quietly ignores a bad one. Loops and lookup arrays have to remember to skip or pad slot 0. This makes it easy to index the wrong slot or pass a stray number without anyone noticing.

I want sides to be their own type, so that only the four real sides can be passed or used as an index, and per-side tables should hold exactly four entries. The numbers 1 to 4 that appear in saved text, such as the side digit in a dot's edge name and the undo entries, must stay exactly as they are.

Right now L, T, R and B are int constants 1 to 4. Table3 sizes its innermost array with kSideSlots, which is 6, so slots 0 and 5 exist only to be skipped. The Outside comment even has to explain that slot 5 holds Outside. SetEdge switches on an int, and its comment admits that a code other than 1 to 4 changes nothing but is still counted. NodeEdgeName stores its side as an int8, where 0 probably serves as "no edge" for a dot outside the grid. Callers loop with `for (int side = L; side <= B; ++side)` and index helper arrays with side - 1, or pad them with a dummy first entry. The loop walk in the test helpers uses 0 as "came from nowhere".

The root problem is that one integer plays three roles: the number the text formats write, the index into a table, and the value meaning "no side". I mean to split these apart. I will use a scoped enum, Side, whose underlying values stay 1 to 4, so the texts keep their digits. SideNumber and SideOfNumber convert to and from those digits, SideIndex gives the 0 to 3 position, and kSides gives the fixed iteration order: left, top, right, bottom.

The simpler-looking option is to renumber the sides 0 to 3 and shrink the arrays to four. I reject it because it silently shifts every saved digit and every `letters[side - 1]` computation, and the compiler would not flag any of them. A strong type does make the compiler flag every use.

For the same reason, Table3 should not stay a plain std::array indexed by number. A small SideTable wrapper, indexed only by Side, turns every leftover integer subscript into a compile error. It also keeps fill and equality, so existing whole-table operations still work. A few small helpers remove hand-written ternaries at their call sites:
- NextSide, so opposite sides come from stepping twice.
- RowStep and ColStep for moving to the neighbouring cell.

Edge cases. NodeEdgeName can no longer use side 0 to mean "none", so it gets an explicit exists flag, and Text() must still produce "00000" in that case so the written form is unchanged. SetEdge keeps a default branch, but it is now only reachable through a bad cast. The counting of calls, which happens after the switch, should stay as it is.

Elsewhere, every loop over sides moves to kSides, and every `letters[side - 1]` becomes `letters[SideIndex(side)]`. CellCode and ApplyCellCode need care, because the edge letters sit at string positions 1 to 4 after the clue character, so the position is SideIndex + 1. MakeJunction's across/along choices become Side values. The LoopFault walk should use an optional Side for "from" rather than 0. It should also report a fault when no onward bar exists, instead of running dir past B.

Tests should check several things. After random SetEdge calls drawn from kSides, all four copies of every edge must agree, and every in-grid direction of every dot must read the NodeLink value through NodeEdgeRef. The in-grid flags array then needs only four entries. Border edges must reach only the frame cells, with the remaining frame sides still Outside. It is also worth checking that Text() of an absent edge name is "00000" and that side numbers round-trip through SideNumber and SideOfNumber.